There is no way today to find out what the program leaves on the disc if it dies partway through writing saves or settings. I want a run of the real program to list, in order, every file operation that changes the disc. A test should also be able to kill the process just before any one of those operations. Then it can check what the next start makes of a half-finished write.

Right now main installs PosixFileSystem::instance() as the FileSystem and goes on straight to the log sink and font factory. Nothing observes the calls that change the disc: file creation, replace, append, remove, rename, and folder make and remove. So a crash-consistency test has no call numbering and no way to stop the real binary at an exact point. I'd rather not scatter hooks through the save code. The engine already reaches the disc through one installable FileSystem, so the clean cut is a wrapper that forwards every call unchanged to the posix one. It counts and logs only the changing calls, and sends SIGKILL just before call n so that nothing is flushed. Reads and queries pass straight through and are not numbered.

In main I read QEL_FILE_TRACE and QEL_KILL_AT_FILE_CALL. I install the wrapper only when either is set, so ordinary runs keep the plain posix system. The wrapper must outlive everything, so it is a function-local static. An empty trace path means no trace, and a kill-at of 0 means never kill. An unparsable number from strtoull also gives 0, which is harmless. Each trace line has to be appended and flushed as it is written, so it stays whole even when the kill comes right after. The counter is atomic because calls can come from any thread. The header comment needs to name both variables. A test should pin down the numbering across a whole run. It should also show that a kill at call n leaves calls before n done and call n not done.